Decompressing LZH data is slow when the stream has long back-references that overlap their own output, such as long runs of one repeated byte or a short repeated pattern. Those copies fall back to moving one byte at a time. Such runs are common in real data, so unpacking should handle them much faster while producing exactly the same output bytes as now.

In LZHUnpack, each match is copied in chunks. A chunk's `run` is capped by the remaining length and by both ring-buffer ends. When source and destination do not intersect, the chunk goes through memcpy. Otherwise a per-byte loop copies it, because an ascending byte copy whose source trails the destination repeats the first `r - from` bytes, and the format depends on that. That loop also runs when `from` is ahead of `r` with overlap. In that case a forward copy equals a memmove, so nothing needs to repeat there. The costly case is a short distance, down to 1, where a long run is copied byte by byte.

I will move the copy into a helper in the anonymous namespace. It uses memmove when the source is at or after the destination, which also covers `from == r` with distance zero, or when the gap is at least the length. Otherwise it copies in doubling blocks. Each block of `min(length - done, done + distance)` bytes is read from the start of the source, ends no later than where its destination begins, and so never overlaps while keeping the pattern's phase. Tests should compare against a byte-loop reference for distances 1, 2 and 3 and for odd lengths. They should also cover forward overlap with `from > r`, and matches that cross the ring wrap.